The benchmark suite has no measure of how long a seek takes. We time the core's normal service path and the library rendering on its own, but not a jump one minute into a tune. A seek should be no slower than simply rendering that minute, whether the core uses the library's own jump or runs the minute without output. A benchmark should report the seek time for each catalogue tune and its ratio to the library rendering the same minute, so regressions show up.

The file already holds benchmarks such as BM_CoreServicePath and BM_LibraryAlone. They use manual timing with millisecond units over the tunes in kTunes, and there is a LibraryRun helper timed through TimeLibraryRun. None of them exercise CORE_CMD_SEEK. I want a per-tune benchmark that sets up a CSoundCore the way the others probably do: fixed render slice, emulator program, catalogue folder, and the game picked by matching CORE_STR_ROM_NAME against the tune's romName. It then starts the clip and resumes playback.

Two details matter. First, a tune with a known length could stop before the one-minute mark, so I turn off CORE_OPT_END_AT_LENGTH to keep the tune playing past its listed end. Second, each iteration must seek from the same place. I seek back to 0 first, outside the timed region, and then time only the seek to kSeconds * 1000 ms. I feed that time to SetIterationTime. Inside the same loop I time a LibraryRun of the same tune, which gives a baseline rendered under the same machine conditions. I keep the fastest of each rather than the mean to cut down scheduler noise. Reporting seek_ms and vs_library_minute as counters makes the result readable directly; a ratio of at least 1 is the expectation.

I assume kSeconds is the same one-minute span LibraryRun renders; that still needs a check against its definition. If the ROM name never matches, the core keeps its default game and the numbers would be misleading, so the tune table should be confirmed. Core setup and Shutdown stay outside the timed region, and the registration mirrors the other benchmarks with DenseRange over kTunes.